The radio's station-list download runs on the window's thread today, so the window freezes while the server is slow or unreachable. The list should be fetched in the background, and the radio should start once the list arrives, keeping the interface responsive.

Right now `context.fetchList` in `createRadio` calls `web::WebServices(*web_).DownloadResource("WemRadio.rad", ...)` straight away and returns its bool. That blocks the window's thread for the whole download. The library download, the song list, the figure's reads and the stats sending are all moving onto `requests_->run`, and the radio should follow the same pattern. So `fetchList` takes a `done` callback. The worker lambda also captures the `WebClient` by reference, plus copies of `targetFolder` and `saveAs`, rather than `this`. The worker then touches only the client and never the form, and the strings stay alive after the caller's arguments go away. `requests_->run<bool>(this, …, done)` delivers the result on the window's thread, or never once the window is gone.

The signature change reaches `RadioContext` and `RadioController`. `RadioStart` can no longer assume the list is there when it returns, so it needs a continuation. It also needs a start counter so that a list arriving for an older start is ignored, and it has to handle a menu request that comes while the fetch is still running. A test should pin down two things. First, a stale completion must not override a newer start. Second, a callback that never runs must leave the radio unstarted without crashing.